When a frozen temperature-pressure state comes out with a non-positive gamma, the mixture at that T and P is evaluated twice: once on the short path and again in the full solver. Any warning raised during that evaluation, such as a liquid species above its temperature range, is therefore counted twice for a single state. Each T-P state should cost exactly one mixture evaluation, and warnings should be counted once. Separately, the volume energy update should add the heat term before the flow energy, in that exact order. That order should be fixed, not left to how the compound addition happens to group.

Today `fluidstate_solve` tries `frozen_tp` first whenever the input is temperature and pressure, the fluid kind is not 2 and equilibrium is off. `frozen_tp` builds its own local `MixtureProps`, calls `propmix` and computes the gamma terms. When gamma over drho/dP is not positive, it returns false having written only the status. The code then runs `StateSolve(rq).run()`, and `solve_tp` calls `mix(rq_.t_K, rq_.p_Pa)` again from scratch. So the fallback repeats the evaluation the short path has just done. Every side effect of that evaluation, including the temperature-range warning counter, happens twice. With n-heptane liquid at 600 K (above its 500 K limit) in a state whose gamma is replaced, the range warning is counted two times where it should be once.

My fix is to keep the evaluation instead of throwing it away. `fluidstate_solve` will own the `MixtureProps` and hand it to `frozen_tp` by reference. When the short path declines, it passes a pointer to that evaluation into `run`, which forwards it to `solve_tp`. There it is copied into `m_` and `t_mix_K_` is set to the request temperature in place of calling `mix`. I considered having `frozen_tp` simply not warn, or suppressing counters during the retry, but that hides state rather than removing the duplicate work. Reusing the result also saves a full mixture evaluation. The pointer is only passed when the frozen conditions held, so every other T-P route, including fluid kind 2 and equilibrium, still evaluates inside `solve_tp`. Status handling fits: `frozen_tp` resets the status to 0 before `propmix`, and on the fallback path the evaluation has left it at 0, so nothing is lost by skipping the second call. The pair splitting in `solve_tp` still runs first when it applies. It only applies to fluid kind 2, though, which never carries an evaluation.

A test should pin down that the short road and the full solver agree. I will compare every output, both densities, e, h, cp, gamma, sound speed and status, for kind 0 against kind 2 with no circuit. The cases are an ideal and a real-gas switch setting, and air, burnt gas and a liquid-laden gas. Kind 2 with circuit 0 probably has no pairs to split, so it reaches `mix` directly and gives a clean reference. In the negative-gamma test I will add the wet mixture at 600 K. It should raise exactly one more range warning and one more gamma warning, and it should give cv equal to cp/1.1.

The energy update in `volume_state_update` is `E_J += heat_W * dt_s + dE_J`, which sums heat and flow first and then adds them to E. The wanted order is heat first, then the flows, so I will write it as `E_J = E_J + heat_W * dt_s + dE_J`. The current test used 200 W over 1 ms, which gives 0.2, and compared with a double tolerance, so it could not tell the two groupings apart. I will switch to 333 W and an exact equality against `E0 + 333.0 * 1.0e-3 + 30.0`, evaluated left to right.

Other callers of `run` must pass an argument now. I still need to look through the project for any of them and give them a null pointer.